A search that may only start by a given last start, but has a must-have literal, reads far more of the text than it needs to. When the pattern takes almost every code, as in [^=]+= or [^<]*<a, the search walks from the last start all the way to the end of the range before it looks for the literal, even when the literal stands a few codes later. Repeated bounded searches over a long text therefore cost time in proportion to the whole rest of the text each time. The cost of a search should follow how far its literal actually stands, with results unchanged.

Today `Search`, when `FRegmustExact >= 0`, sets the end to the smaller of `FInputEnd` and `FEndBy`. If `FLastStart` is before it, it first moves that end back to `FirstUntaken(FLastStart, end)`, the first code past the last start that no node takes. Only then does it run `FindLiteral` from `AOffset` to that end. `FirstUntaken` calls `CanConsume` on every code it reads. With a pattern whose nodes take nearly everything, that scan runs to the end of the range before the literal is ever sought, however close the literal is. The result is right, but the work is out of proportion.

I want to do it the other way round. I look for the literal first and read for an untaken code only up to where the literal begins. Before the last start, no untaken check is needed, so one `FindLiteral` over [AOffset, FLastStart) can answer yes at once. Past the last start I search in stretches, 64 codes at first and doubling up to a cap of 1<<20. In each stretch I find the literal, then run `FirstUntaken` from the stretch start to the literal's start, or to the stretch end if it is not there. An untaken code first means no, the literal means yes, and otherwise I go on. Doubling keeps the total reading within a constant factor of how far the literal or the untaken code really stands. I compute the stretch end in 64-bit arithmetic so it cannot overflow. The literal's own first code is taken by the literal, so stopping the untaken scan just before it matches the old rule. The old rule was that the literal had to begin before the first untaken code. I also put the literal search and its step counting in one small helper. It uses `std::max(0, …)` so that an `AOffset` past the last start adds no negative steps. When the last start is not before the end, the plain search over [AOffset, end) stays.

`FirstUntaken` itself is worth making cheaper, since it now runs more often. It can go through `CountCodes` and read the cached answers `CanConsume` keeps for codes below 256, in `FTaken`, without a call, falling back to `CanConsume` otherwise. I should check that `FTaken` holds 1 for taken, another nonzero value for untaken and 0 for not yet known, and that `CountCodes` stops at the first code the predicate rejects.

Does `FindLiteral` with an end of `to` find a literal that begins before `to` but runs past it? The parameter reads as a start bound, so a literal across a stretch edge should still be found. The test has to cover exactly that.

The new helpers need declaring in the class header. A test should put the literal, and an untaken code before, at or after it, at offsets just below, at and above the stretch edges past the last start. It should use patterns with and without an untaken code and with multi-code literals. In each case the unanchored search must agree with the first start at which an anchored attempt succeeds.